The codepage conversion functions keep a per-thread iconv converter for each direction. Each one has a destructor, so any thread that calls them holds a thread_local object with a destructor. On glibc that keeps the shared library loaded: dlclose can no longer unload it while such threads exist. Code that loads this library, converts some text and then unloads it ends up with the library still mapped. The general-purpose GBK/UTF-8/UTF-16 conversions should leave nothing behind per thread. Their results must stay the same, including replacement characters for bad input.

Right now utf8_from_gbk, utf16_from_gbk and gbk_from_utf8 each hold a function-local thread_local Converter. gbk_from_utf16, in both its allocating and fixed-buffer forms, shares one thread_local through gbk_from_utf16_converter(). The comment above Converter explains why: iconv_open is expensive compared with a short conversion. Converter wraps an iconv_t and its destructor closes it, which makes these non-trivially-destructible thread_locals. The runtime has to register a destructor for each one, and on glibc a registered TLS destructor pins the owning DSO. So after any of these functions runs on a thread, dlclose cannot unload the library. That is the problem I need to remove.

The simplest fix is to make the converter a plain local in each allocating function and open a fresh one per call. iconv_open for CP936 costs well under a microsecond here, and the allocating paths already allocate a std::string or std::u16string, so one more open/close is not a meaningful cost. I considered other approaches. A global cache behind a mutex would hold iconv state across threads and still need cleanup at unload. A raw pointer leaked per thread would avoid the destructor but leak descriptors. A local converter is easier to reason about than either.

The fixed-buffer gbk_from_utf16 overload that writes into a span is different. Its whole point is that it must not allocate, and iconv_open may allocate. So it keeps a thread_local converter. I'll rename its accessor to fixed_gbk_from_utf16_converter so nobody reaches for it from the allocating path again, and add a comment saying only the agent's worker calls it and that an unloadable library must not. I'm keeping that trade-off on purpose, not fixing it. Whether any other caller of the fixed overload exists still needs a check across the project. I'll also rewrite the comment on Converter to explain the per-call choice.

Because each call now starts with a freshly opened converter instead of a reused one, no shift state can carry over between calls. Whether convert() already resets the state is worth a glance, but outputs should not change. Tests should check that each conversion still gives the same results and the same replacement sequences ("\xEF\xBF\xBD", U+FFFD, "?") on malformed input. They should also check that repeated calls on several threads agree. If practical, a test should also load the library, call the allocating conversions, dlclose it, and confirm it unloads.